Watching a fall or its replay at normal speed gets tedious, and there is no quick way through it. I'd like holding Tab to fast-forward, and pressing Tab twice in quick succession to jump straight to the end of the fall or replay. Holding Tab must not count as pressing it twice. The follow camera, toggled with f, should also be a lasting choice: replays may use it without changing what the player picked, and the next round should return to whatever view they chose. New players should see a hint about f until they use it.

The input tests drive everything through commandCallback with synthesized SDL events, but the only helper is keyDown. Tab now behaves differently while held and after release, so I need a keyUp helper that sends an SDL_KEYUP carrying just the key sym. The hint flag is declared with the help code, so the test file also needs to include game/Help.h to reset followHintSeen and check it. The other names the tests use, fastForward(), followChosen and frameTime, probably come from the camera and round headers already included, but I still need to confirm they are exposed there.

The hard part of the Tab behaviour is key repeat. While a key is held, SDL keeps sending KEYDOWN events with no KEYUP between them. If I only compared the times of KEYDOWN events, holding Tab would look like a double press and skip the replay. So the test sends two KEYDOWNs with no release, then another 100 ms later, and requires the state to stay the same. I move time by changing frameTime instead of relying on a real clock, which keeps the test deterministic. After the release, a fresh press 500 ms later must not count, because that is outside the 400 ms window. A press 300 ms after that must count. The state must then leave Falling or Replaying and must not drop back to Aiming, since skipping to the end should finish the fall normally and not cancel it. I run this loop for both Falling and Replaying, resetting through Aiming each time. The test also checks the simplest case first: press gives fast-forward and release ends it. At the end, fast-forward must be off.

For the camera, the risk is that a replay turning on the follow view also records it as the player's preference. The test separates the live view from the choice. Pick preset 2 and enter Replaying: the follow view is on but not chosen. Back in Aiming, the follow view is off, cameraIndex is 2 again, and the hint is still unseen. Pressing f sets the follow view, the choice and the hint flag together, and the follow view stays on through a live Falling.

Leaving the follow view by pressing f during a replay counts as a choice too, so the choice is cleared and the next Aiming is not followed. Choosing a preset with c also clears it, and cameraIndex ends up at 3. Ctrl+f belongs to the window layer's fog switch, so it must not touch the choice. I reset the preset to 0 at the end so later tests start clean.

On the help side, the watching section of the help card gains entries for Tab held and Tab Tab. The small hint line in Aiming becomes a row of unseen hints laid out side by side, with "f: follow the figure" next to "F1: help".